When two engine objects share one token wrapper, a lookup on one object (such as asking for the current UID) refreshes the wrapper's settings. A signature that the other object makes at the same time can then read a hash algorithm name that is being replaced, and lose it half-way. Lookups should either wait for signatures in progress or let them read one consistent copy of the settings. The existing concurrency test should also cover this case, next to key generation and token listing.

The test StateChangesWaitForSignaturesOnTheSharedWrapper already runs a signer object against a second object that keeps changing the shared wrapper's state. One case generates a key pair, which logs in anew and replaces the session. Another exports the token list through ExportObject(35, …), which replaces the token list. Both objects set kPrmLastOperationTimeOut to "0", so every signature logs in again and cannot lean on the key cache. I see no case for settings. Every lookup refreshes the wrapper's settings, so a lookup on the other object can rewrite the hash name while a signature is reading it. I probably need to change the engine so that refreshing the settings takes the same guard the signature path uses, or hands the signature a copy it keeps. That part sits outside this test, and I still need to check where the refresh happens.

For the test, I add a case that calls GetCurrentUID in a loop, with 200 as its count next to the other cases' counts. It only triggers the race if the refresh really changes the string the signature reads. So I give the maker the same hash under a different spelling, the zero-padded "0x…1210", in kPrmHashAlgorithm. The value is the same hash, but the text differs, so each refresh replaces the name.

I also set kPrmSignMode to "1" on both objects, probably so that the signature path actually reads the hash name. If it does not, the new case passes for the wrong reason. The test must pin down that every signature made during the loop still succeeds and verifies. I update the comment so it describes this third kind of state change.